The benchmark sources, including the poll/drain comparison of raw epoll, ioevent and libuv, don't match the project's formatting style. Several statements run past the column limit, and single-statement if/for bodies sit on the same line as their heads even when that makes the line too long. When the formatter is run over the tree, these files show up as noise. The goal is for the benchmark code to pass the formatter cleanly, with no change in behaviour, so that style checks stay quiet and later diffs show only real edits.

The benchmark file does what it should. Pairs builds its socketpairs and aborts on failure. The raw epoll and ioevent loops drain every reported descriptor until kReadyPerRound events have been seen. The libuv variant closes its handles and runs the loop one last time. The only issue is layout: a few of these lines carry a long call on the same line as the if or for head and go past the configured width. The formatter wants those bodies moved onto their own indented line without braces, so that is the form I'll use. I won't add braces or restructure anything, since either would mean hand-editing beyond what the tool produces and would drift again on the next run.

I'm applying the formatter rather than wrapping by hand. That way the result stays stable, and the other benchmarks, the fuzz entry point and the command source can be brought in line at the same time. Short one-line loops that already fit, like the uv_run loop, stay as they are. That is consistent with the style allowing short bodies on one line and only splitting the ones that overflow.

The edge case to watch is changing meaning while rewrapping. Moving a body to the next line is only safe when it is a single statement, and each of these is. Because nothing semantic moves, there is no new test to write. The check is that the benchmarks still build and run, and that a second formatter pass leaves the files untouched.